The multi-location site editor loses or alters data without warning. A site typed into the edit boxes but not yet confirmed with OK does not count as unsaved work, so opening another file or leaving drops it silently. Opening a file while a site is being edited leaves that edit attached to the old list. Pressing Edit then OK without touching anything still rewrites the line and rounds values such as a time zone of 5.75 or a height of 123.7 m. A site can also be stored in a form the site readers refuse. Values the user did not change should stay exactly as they were.

Today ConfirmLosingChanges asks only when SitesChanged is set, and it builds its own "You have changed data" prompt from a local kUnsaved string. SitesChanged covers the list, not the edit frame. So someone halfway through typing a new site, or changing an existing one, can be told nothing and lose that work. The delta T, asteroid and IAU windows are getting the same treatment through a shared MayDropChanges helper and a BoxesState snapshot of the edit frame. I want this window to use that helper too rather than keep its own wording. StartEditing will record typedFrom_ = BoxesState(fraEdit). TypedWork() is then true while fraEdit is enabled and its boxes differ from that snapshot, and ConfirmLosingChanges passes SitesChanged || TypedWork(). Comparing against a snapshot, instead of treating any open edit as a change, means opening Edit and backing out without typing does not raise a pointless question.

In mnuFile_Click a new list replaces the old one, but an open edit frame would still hold EditExisting and the boxes from a row that no longer exists. OK would then write into whatever row is current in the new list. Calling cmdCancel_Click before SetLines closes the frame. The confirmation asked just before already covers the typed work, so dropping it there is correct.

The rounding comes from MakeRecord. It sends every box through MakeSiteRecord, which writes each field in the layout's fixed form, so a line taken apart and put back changes even when nothing was touched. Decode will keep the record it displayed in shown_, and MakeRecord will pass it to MakeSiteRecord. That way a field the user left alone keeps its original columns, and only edited fields get reformatted. Most of this work belongs in the site list code, where MakeSiteRecord picks the text for each field. This window only has to hand over the record it showed. Adding a new site should have no shown record. I still need to check that shown_ is cleared on that path, because otherwise a stale record from an earlier Decode would be passed in.

Keeping old columns has a cost: the joined record is no longer guaranteed to be valid. So cmdOK_Click will run SiteRecordProblem on the record whenever it differs from shown_. If the check fails, it names the problem with "Type that value again." and keeps the frame open. An untouched record passes straight through, because the user should not be blocked over a line they did not edit. After storing an existing row I will call DecodeRecord, so the boxes show the site as stored and shown_ matches the new line.

cmdReformatAll_Click currently calls Decode and MakeRecord for each line. With shown_ in place, that would keep every line as it is, and it would also load each line into the boxes as a side effect. It will call MakeSiteRecord(SiteFieldsOf(l)) directly instead, which gives the layout's form with values unchanged and leaves the boxes alone. For kept lines, the problem message will come from SiteReformatProblem, given a location built by SiteLineWhere from the file name, the line number and the line. The window will no longer put that text together itself.

Tests should check that a line shown and then confirmed unchanged comes back byte for byte. They should also check that Reformat keeps values like 5.75 and 123.7, and that minutes of 60.0 are accepted by both the field check and the record check, as the readers accept them. On the window side, the exit question should appear when only the boxes have been changed and not when they are unchanged, and opening a file should close an open edit.